The normal-mode blend from an RGB source into an RGB destination with opacity (blendNormalRgbToRgbOpacity) only runs as scalar code, while the normal routines that read an alpha source already have vector kernels. It should get a vector kernel too, and the tests should prove that this kernel matches the reference and the scalar path at every SIMD level and for every row length.

In RgbDestinationsMatchReference the routines that blend into RGB destinations are checked against a reference. Plain normal RGB-to-RGB without opacity is skipped because it is just a copy. Right now only normal routines with argbSource are looped over every level up to best, via setSimdLevel. Every other routine runs once at best. Once blendNormalRgbToRgbOpacity has a vector path, that condition would test it only at the top level. So I am dropping the argbSource requirement and looping every normal routine that gets past the skip across all levels. In practice that adds just the RGB-source opacity routine.

The kernel work lives in the blend implementation and its dispatch, which I still need to go through. On the test side, VectorKernelsMatchScalarOnEveryRowLength already compares vector output with scalar for widths 1 through 100. It uses unaligned offsets of one pixel for the source and two for the destination, and it is skipped when the best level is Scalar. Adding blendNormalRgbToRgbOpacity to its routine list covers the full vector blocks, every tail length and the unaligned loads for the new kernel.